On the printed sheet, the patient's body weight shows up in a raw form: the number is printed as-is with a comma as the decimal separator, and then "кг". It should be written the same way other amounts on the sheet are, so the printout reads consistently.

Right now patientHtml prints the weight by calling sheet.weightKg->toString with a comma separator, then putting a fixed " кг" after it in the format string. That controls only the decimal mark. It probably says nothing about rounding, trailing zeros or how the unit is joined to the number. Elsewhere on the sheet, amounts with units likely go through a shared formatter, and the weight row is the one that doesn't. I'll call amountText(*sheet.weightKg, "кг") and drop the unit from the literal, so the formatter owns both number and unit. Writing a second ad-hoc rule here would make the two drift apart.

I should confirm that amountText accepts the weight's type and puts in the comma, since the old code did. The optional check stays as it is, so a missing weight still gives no row. The result still goes through esc. A test should cover a fractional weight and a whole weight, and should assert the exact row text against what amountText gives for other amounts.